The factory turns the SQL library's failures into model exceptions in several places, and each place does it a little differently. The load path, organisation statements, grant steps, the authorize connection and catalogue operations differ in code, remote flag or legend text. Callers and the daemon therefore cannot rely on one behaviour. I want one consistent conversion per kind of operation, documented in one place. Loading should keep what was already loaded and fail as a single model failure.

Right now this file has its own convertingDatabaseFailures template, which initialize and reinitialize both use. A DalDatabaseException becomes OSTREL_RAISE_REMOTE with nNAX_ALIENEXCEPTION and the native explanation. A SqlException goes through detail::describe, which adds the exception's legend to the explanation of its code. The organisation statements do something else: they raise a SqlException's conversion without the remote flag. The catalogue path builds its exceptions by hand. So the same library failure gets different text and a different remote flag depending on where it surfaces. That is the inconsistency I want to remove.

I am moving the conversion into the shared support header as one function that takes a FailureRule. It is a code and remote flag pair, with one constant per kind of operation. The load keeps nNAX_ALIENEXCEPTION and remote, so that part stays the same. I am removing the local template and pointing both loaders at detail::g_ruleLoad. The comment about what was loaded staying moves into initialize.

The shared helper defaults its file and line to the caller through __builtin_FILE and __builtin_LINE. The exception should therefore point at the initialize or reinitialize call, not at a line inside a helper. One deliberate change is that a SqlException's text becomes only the explanation of its code. Its legend no longer appears. That fits the header's table, which says the legend text goes to the operator's log. Tests should check that a load failure gives the load rule's code with the remote flag set, that rows loaded before the failure are still in the registries, and that the file and line name the call site. Exceptions that are not from the SQL library should still pass through unchanged.